Several bike setup tests compute their expected values with the same formulas the code uses: interpolation written out, unit factors multiplied in. A wrong formula would then pass its own test. Other checks sit where a mistake hides, such as the exact middle of a range, where swapped ends give the same answer, or a case-sensitivity check whose "ignored" result equals the default. Some also read in-memory fields rather than what a saved setup file holds. I want these tests to check independently worked numbers that such mistakes would fail, as seen in the written setup.

Several tests in this file restate the implementation. TuningFollowsTheItems expects fork_spring to be 376.30f plus half the span to 913.88f, final_drive to be 48.0f / 13.0f, and max_dab_speed to be 20 times an mph-to-ft/s factor. SuspensionMenuShowsPhysicalUnits multiplies by the same kg-per-mm constants the code uses. If a constant or a formula were wrong in the code, copying it into the test would keep the test green. I want every expectation to be a plain number, worked by hand, with a short comment saying where it comes from: 645.09 for the half-way spring, 3.6923077 for 48/13 teeth, 0.28 and 7.70 kg/mm for the softest fork and stiffest shock spring of the crf450.

The second weakness is where the tests probe. Every adjustment sits at 50, so an interpolation that runs from the wrong end gives the same answer. I add a second round off the middle: fork spring rate at 80, oil level at 25, rebound at 75, shock preload at 40, sprockets at -1 and +1. Their expected values are 806.364, 0.375 ft (a quarter of the way from 5 in to 3 in), 32 times the square root of 2, 0.011, and 49/12. The stability preset has the same weakness. The old test checks only 0, 50 and 100, so I add 13 and 90, which fall between the 20-step table points. These need a fresh BikeSetup per case, so one stability value cannot leak into the next. I also set leveling to 77 before stability, which shows the preset overwrites it (20 at stability 13).

SetKeyHandlesEveryKind has an order problem. Setting front_brake to "antilock" and expecting "Antilock" proves nothing if "Antilock" is already the default. A case-insensitive match would give the same result. I set "Normal" first and then "antilock", so ignoring it must leave "Normal". The bike check has the same problem. The old test expects crf250 to survive an unknown name, but I switch to yz250f first, so an unknown name must leave yz250f in place. I also add the clamps at the other ends (brake_torque -4, max_dab_speed 61, rider_mass_distribution at both ends, front sprocket -7) and an unparsable value after a clamp.

I want these checked as they appear in the saved file, not through field access. I turn the test into a table of steps applied in order to one setup, and read each key back from format_setup with a small helper that returns "" for a key the setup does not write. That keeps the unowned keys (xres, and Bike with its capital letter) on the same footing: not handled, and no line written. The written form is six-decimal text, so single precision becomes visible. max_steering_force 999.9 comes back as 999.900024, which replaces the old direct_steering 0.3 check against double(0.3f). A last assertion confirms that bike still reads yz250f(2008) after all the later steps.

Edge cases to get right in the table are the step order, since every step depends on the ones before it. The unparsable "lots" must follow the -4 clamp, so the expected value is 0.000000. The number text must cut to seven characters. The helper must match "key=" at the start of a line, so that one key's name at the front of a longer key cannot match it.

The engine torque and tile friction tests share this problem, so I am reworking them in the same way, with off-point values and hand-worked figures. In this file, what the tests must pin down is the clamps at both ends, exact-label matching, the legacy model-year names, interpolation between preset points, which end of each adjustment range is which, and unit conversions against known physical figures.